On a busy machine the soak test reports false faults. A collector starved of CPU can answer a request after the sender's Timeout. The sender has already given up by then and sends the batch again. The ledger counts that repeat as a forbidden duplicate. It should accept that repeat and report it in its own row.

In soak_s::poll I read each collector's request log. For every 200 answer I record each value as a copy with its run and request id. make_ledger then allows a second copy only when the first came from a run that a kill ended. Any other repeat goes to repeated_other and is a problem. A batch held past TIMEOUT_S breaks this rule. The sender cannot tell a late answer from a batch that was never taken, so a resend is the correct behaviour, yet I count it as a fault. The collector now logs "received" (its wall-clock time on taking the request) next to "time". From those two I can mark a copy as late when their difference is over TIMEOUT_S. I only do this when both fields are present, so older log lines still count as in time.

I carry the flag on copy_s and do not try to infer lateness from timing across collectors. It is a fact about the first answer, and make_ledger needs it when it walks consecutive copies. A killed-run repeat still takes priority. A late first copy counts toward repeated_late and is left out of repeated_other, and print_ledger gets a row for it. The test delivers the same ten values twice. It should find them in repeated_late with no problems when the first copy is late, and in repeated_other when it is not.